The umbrella header that pulls in the project's headers has fallen behind. It still points at the diagnostics sniffer under audio, although that now lives in core. It also lacks the new particles and sphere layers and their support code. Code relying on this header should build and see everything.

Today this header includes OrvSniffer from audio, listed under a "Timing, music and diagnostics" comment. Diagnostics are used by image, shader, surface, post-process and document code, not only by audio. The other sources now include it from core, so the old path would break this header and its grouping would be wrong. I am moving the include into the core block next to OrvRandom and narrowing the audio comment to "Timing and music". I am not leaving a forwarding header in audio, so there is one place to include it from.

In the layers block I am adding the particles and sphere layers. Before them go what they probably build on: the ball simulation and particle cloud headers. I am placing these ahead of OrvLayer3DObject in dependency order. In the capture block, AviFile goes beside OrvAvi. The check is that the header compiles standalone with nothing else included first, and that a document naming COrvLayerParticules or COrvLayerSphere builds the right layer through the class table.